Kelvo currently ignores its command-line arguments and always starts the full GUI, which needs a display, the session bus and a window. Users and scripts want to run it from a terminal with a command-line request and get an answer on standard output or standard error, plus an exit code, without the tutor opening.

Right now `main` catches termination signals, then goes straight on to `refuseBusAutolaunch`, `traceStartup` and building the `QApplication`, so any argument is handed to Qt or dropped. I want command-line requests answered before any of that. Calling the answer function after signal handling but before the bus refusal and the `QApplication` constructor means a terminal query never touches the display or the session bus. I keep the parsing in a separate shell unit, `shell::answerCommandLine`. It takes `argc`, `argv` and the output and error streams and returns an optional exit code. An empty result means "start normally", so `main` only returns early when there is an answer.

Passing `std::cout` and `std::cerr` as parameters, rather than having the function write to them directly, lets a test give it string streams. The tests should pin down three things. A plain launch, or one with arguments meant for Qt, probably has to return nothing so the GUI starts as before. A recognised request returns its code with the output on the right stream. An unknown option reports to the error stream with a nonzero code.